The host calls this component's open, show and close operations from C, and today each of them is guarded the way a library export is. That means a call can claim the library's thread just by arriving first. These are operations on a component, not exports, so they should still refuse calls at process end or from another thread, but they should never claim a thread.

Today open, show and close in hostops go through tesk::guarded with the default behaviour. That path refuses at process end and asks onLibraryThread in its claiming form. So if one of these host operations is the first call to arrive, it fixes which thread counts as the library's, and a broker thread that reaches us early could end up owning it. The guard now takes a Claim argument that defaults to Thread. I'll pass tesk::Claim::Nothing in all three places, the same as the SyncDataAdaptor hostops. The failure values stay as they are: 0 for open and show, and close does nothing. The exception guarding also stays as it is.

The behaviour that matters is when no library thread is known yet. A test should check that calling open first does not claim the thread, so a later export from a different thread can still claim it. It should also check that at process end all three operations refuse and leave the body unrun. How enters() decides the thread under Claim::Nothing needs a look. Probably it falls back to isLibraryThread, where the thread that loaded the library counts while nothing has claimed one and no application exists.